The test sources, and some of the code they exercise, are laid out inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Assignments are sometimes broken after the equals sign. Braced lists are written as QStringList{...} in one place and OrderLine {...} in another. Every edit therefore picks up unrelated whitespace noise, and an automatic format check would flag these files. I want them laid out in the project's standard style, with no change to what any test checks or how it behaves.

The MainWindow test file checks the slot table, the frame geometry, the tab captions, the tool box pages and the order of the central widget's children. Functionally it is fine. The trouble is layout. The QCOMPARE on the first method's parameterNames() runs past the column limit. The expected slot list is broken after the opening brace, and tabTexts is broken partway through its list. QStringList{...} is written with no space before the brace, while other tests already write OrderLine {...} with one. The same pattern shows up elsewhere: long QVERIFY2 conditions, one-line member functions that overflow, and static signature constants broken after the equals sign.

The cause is that these files were laid out by hand, or with settings that differ from the rest of the code. The cleanest fix is to run the project's formatter over the affected sources rather than adjust lines one at a time. That produces one consistent result: a break before the equals sign with the right-hand side indented, a space between a type name and its braced initializer, long argument lists wrapped at the column limit, and chained .arg() calls put one per line once they overflow. Hand edits would drift again on the next change, so I prefer the tool's output even where it looks a little odd. The expected slot list, for example, comes out as an aligned grid of three columns.

I have to be careful that nothing semantic moves. slotTableInDeclaredOrder compares the meta-object's methods against expected by position, so the entries must stay in exactly the same order. Reflowing them into columns only changes whitespace, but it is worth confirming that no string was split or merged. The Cyrillic literals matter too. Tab texts such as "Лазерная печать" and the signature strings are compared byte for byte, and a formatter must never break inside a string literal. I will check that the long signature literals stay whole. They now sit on their own line inside QStringLiteral(...) rather than being split. The extra parentheses around braced QStringList arguments to QCOMPARE are needed so the macro does not treat the commas as argument separators, and they must survive the reformat.

The column counting for the Cyrillic text is another thing to watch. The formatter may measure width by bytes or by code points, which would affect where lines with Russian literals wrap. Whichever it uses, the result only needs to be stable. I should rerun the formatter on its own output and confirm that nothing changes, so the layout does not flip back and forth between runs.

Beyond this file, the same pass has to cover the other test files that share the style: the invoice layout test, the order table test, and the spreadsheet export helper with its SheetCell struct and signature constants. Otherwise the check just moves the noise elsewhere. Any other sources the formatter touches probably deserve a look as well, to make sure none contains a hand-aligned table that someone deliberately protected. If one does, it should be fenced off explicitly rather than silently reflowed.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before: same slot order, same geometry, same captions and same child names. The useful thing to pin down is that running the formatter on these files is a no-op afterwards, so a later format check stays quiet and future diffs only show real changes.